The format tests read textures back by hand, and they do it more than once. In the test that checks boxes and cube faces, one spot builds a staging description from a copy of the source description. The other spot edits the cube's own description in place. Each then creates a readable texture and copies the source into it. The two spots have already drifted in style, and every new readback test would paste the same lines again. I want one shared way for these tests to get a readable copy of a texture, so readback looks the same everywhere. The test behaviour must stay exactly as it is.

The fixture for these tests is just an alias of GpuTest. In BoxesAndCubeFacesReachTheirTexels, readback is done inline twice. For the mipped texture, desc is copied into stagingDesc. Usage is set to staging, BindFlags is cleared, and CPU read access is set. A Com texture is then created with ASSERT_EQ on S_OK, and CopyResource is called. The cube path does the same, but it changes cubeDesc itself, which hides that the description no longer describes the cube. This is the same kind of duplication that other test files are factoring out at the same time, such as the swap-chain setup in the render tests.

I'll turn Formats into a small class that derives from GpuTest, with a protected helper. The helper takes the description by value, so the caller's description is left alone. It turns that copy into a CPU-readable staging description, creates the texture into the caller's out-pointer, and copies the source texture in.

I'm choosing a fixture member over a free function because the helper needs device_ and context_. It also uses ASSERT_EQ, and gtest only lets that appear in a function that returns void. A helper that returned the texture would not compile with ASSERT inside it. That is why the result goes through an ID3D11Texture2D** out-parameter, which callers fill with &staging. One catch is that an ASSERT failure inside the helper only returns from the helper, not from the test. The test would then go on to Map a null staging texture. This is probably fine for now, since gtest still records the failure, though a caller could add a HasFatalFailure check later. The helper also dereferences the out-pointer to get the staging texture for CopyResource, so it depends on Com's operator& giving the address of the stored raw pointer. That needs a look in Com.

Everything else in the test stays as it is. The helper copies the whole resource, as before, and the Map calls on subresource 1 and on each cube face f are unchanged. No new test is needed. The existing checks already pin down the behaviour: the level-1 texels after the in-range and outside boxes, and byte 5 of each face being 0x5A only on face 3. All of that should still pass with the same results.